The zenity dialog backend passes any nonzero owner window id as an attach argument. Negative ids and ids above 32 bits cannot be X window ids, and zenity refuses them. In those cases the dialog should still open, just without an owner.

Right now AddOwner appends "--attach=" plus the owner whenever the owner is not 0. An owner of -5, or one wider than 32 bits, therefore reaches zenity. X window ids are 32-bit values and zenity rejects anything beyond that, so a bad owner can keep the dialog from working at all. I will keep the current shape, a single condition in AddOwner, and only tighten it. The owner must be greater than 0 and no larger than UINT32_MAX, cast to int64_t so the comparison is signed. That needs <cstdint>. A short comment will explain why the upper bound exists. Clamping or masking the value would attach the dialog to an unrelated window, so dropping the argument is better.

The test should exercise the edges. Owners of 0, -5 and 0x100000000 should leave ChooseFolderArguments with only its two base arguments. An owner of 0xFFFFFFFF should still end with "--attach=4294967295".